Two things go wrong when broken strokes are joined and hooks are trimmed. First, the check for whether the way between two free ends crosses too much paper samples that way in steps tied to the ray-tracing step. It should sample at a fixed pixel pitch, so that changing the ray step cannot change which gaps are bridged. Second, at a possible hook bend, ink that is very thin across the stroke still gets measured as if it could be a fork, which gives spurious hook decisions. Bends in thin ink should be skipped.

In bridgeableOverInk, the loop walks from a.at toward b.at starting at kRayStep and advancing by 2 * kRayStep. Each sample that lands on paper adds 2 * kRayStep to the paper total, and the function gives up once that total exceeds kBreakAlongBridge. So both the sampling density and the amount charged per paper pixel depend on a constant whose real job is ray tracing, while the limit is stated in pixels. I want a separate pixel step for the bridge, starting at half a step so each sample sits mid-interval, and charging exactly one step per paper sample. The clamping to width-1 and height-1 and the early return stay as they are. A test should confirm that a break of kGapWidth along a straight bridge is still accepted and that a wider gap is rejected, whatever the value of kRayStep.

In the Joiner hook check, once the tip is known to bend away from u, the code averages inkExtent in both perpendicular directions and rejects the bend if that width is below kForkHalfWidth. On a one- or two-pixel stroke, inkExtent can run into neighbouring ink and report a misleadingly large width. So before measuring, I probe the two pixels at distance kForkHalfWidth - 0.5 on either side of the bend, perpendicular to u. If either one is outside the bitmap or is paper, I skip the candidate. The bounds check is needed because the bend can sit near an edge, and pixelOf can give negative values.

Tests should cover a thin hooked stroke, which must be left alone, and a properly wide fork, which must still be handled the same way as today.